Widgets such as ContextMenu, MenuBar and Dialog each track their own lifetime with a hand-rolled shared_ptr<bool>, and callbacks check it with weak_ptr expiry. We want a single, readable way to say "is my owner still alive", used by the menu session and by its tests alike.

Today every owner keeps a shared_ptr<bool>, resets it in its destructor, and hands weak_ptr copies to lambdas that test expired(). MenuSession takes that shared pointer as its liveness token. The menu window test builds the token itself with make_shared<bool>(true) and passes it to both the unshared session and the shared one. Once the owners switch to a Liveness member and MenuSession takes alive_.Guard(), that raw shared_ptr no longer matches the parameter. So the test should hold a Zembra::Liveness named owner and pass owner.Guard() to each session, the same way ContextMenu and MenuBar do.

The test's point stays the same. A session built on the stack that cannot keep itself alive must not open, so LevelCount stays 0. A shared session opens to one level, and when it is dropped while open it should close quietly, with onClosed counted. I am keeping only those assertions. The owner guard simply needs to stay alive for the whole test, which a local Liveness does.